The linear rate transposer has two interpolation routines, one for mono and one for stereo. They are near-identical copies of the same walk: first blend against the held previous frame, then step through the block, then keep the last frame and the position for the next call. Any fix or tweak to that walk now has to be made twice and kept in step by hand, and the two can drift apart without anyone noticing. I want one shared implementation of the walk for both channel layouts. Output must stay exactly the same for mono and for stereo, whatever the block sizes.

Today interpolate_mono and interpolate_stereo each do the same thing. They return 0 for an empty block. They take step from rate and start p at the saved position. While p <= unit they blend previous_left (and previous_right in stereo) against input frame 0. Then they subtract unit and walk j through the block: inside the walk, p is pulled down by unit while it is above unit, and the loop stops once j reaches last. When the loop ends they store the last frame in the previous values and save p in position. The only difference is how many samples a frame has: mono writes output[i] from input[j] and input[j+1], stereo writes two samples per frame at stride 2. That duplication is the whole problem.

The code already points to a fix: make the frame width a compile-time parameter. I plan a member template, interpolate_frames<frame>, with frame equal to 1 or 2, declared next to the two routines in the protected section of the header. The two existing entry points then just forward to it. I prefer a template to passing the channel count at runtime so the per-sample loop over c can unroll and the mono path costs nothing extra. Inside, a small lambda, put, takes pointers to the "before" and "after" frames. It writes frame samples at output[frame*i + c] from blend(before[c], after[c], p), then bumps i and advances p by step. The opening phase passes a local two-element array holding previous_left and previous_right. The main phase passes input + frame*j and input + frame*(j+1).

There are edge cases to respect. Because p is captured by reference, put must add step after blending, so it matches the old order. The mono path reads only the first element of the local array, so previous_right being unused in mono is harmless. Updating state at the end has to stay per-layout. previous_left comes from input[frame*last]. previous_right should be written only when frame == 2, otherwise mono would read past the end of the block. Indexing uses std::size_t multiplication, as the stereo code did, so large blocks don't overflow in 32-bit arithmetic. A one-frame block (last == 0) still skips the walk and just moves the reference, and count == 0 still returns before touching anything.

Nothing outside the header declaration needs to change for callers, since interpolate_mono and interpolate_stereo keep their signatures. The template is defined in the .cpp and only instantiated there through those two functions, so it needs no explicit instantiation.

Tests should pin the output sample-for-sample against the current behaviour for both layouts. They should cover splitting one stream into blocks at different points, including single-frame blocks. Rates above and below unit matter, so both the repeating and the skipping branches run. They should also check that a mono run leaves previous_right untouched.